The category names that the settings file reads and writes, and that every list, dialog and display shows, sit in a process-wide global array. Tests have to reset that array by hand between runs, and nothing ties the names to the edit session that owns the library. The names should belong to the edit session, and each reader should get them from it. Loading and saving settings must behave as before.

At present the settings reader fills PROG_Lib_Module::CatLabel line by line from FirstCategoryLine for CategoriesInFile entries. composeLines reads the same global back, replacing any CR or LF in a name with a space so the later lines don't shift. P2_program::Category() also reads that global on its own. So the names are shared state outside any session, and the core test reset has to call PROG_Lib_Module::resetForTests for them. The names belong to the edit session. I'll point both loops here at Declaration_Module::session().categoryNames() and swap the include to model/Declaration_Module.h. Nothing else in the file moves: the indexing, the line order and the newline cleanup stay as they are.

Other code has to follow. P2_program::Category takes the names as a parameter now, so the program stays a plain data holder. The library reaches them through its EditSession. The popup menu builder is passed them too. The global resets leave resetCoreStateForTests, but the session-level reset probably still needs a look. A test should round-trip names through read and composeLines, check that a name with a line break in it comes back as one line, and check that nothing leaks from one session into the next.